The shred assurance report calls a file "guaranteed" whenever it finds no specific risk. That is too generous. A file on a file system we know nothing about, such as ecryptfs or vboxsf, passes. So does a file on a virtual machine's virtio or Xen disk, a file on a block file system whose device cannot be found, and an item that cannot even be examined. Guaranteed should be earned instead. It should hold only on a file system known to overwrite in place, over a device known to be real.

Every other case should say why it falls short. Where the reason is the file system, the report should name it. Where the reason is an error that kept the item from being examined, the report should give that error.

Links should be judged by the drive they lie on, not by the file they point to. A delayed-allocation extent should no longer count against a file.

Today JudgeDrive and JudgeFile work by exclusion. They raise a risk bit for what they recognise as harmful, such as copy-on-write, log-structured, layered, network, FUSE or solid-state. Anything they do not recognise comes out clean. The device check only asks whether some device in the chain is non-rotational, through AnySolidState. A virtio disk backed by a host image can therefore pass as a plain spinning disk. A mount whose device cannot be resolved also passes, as does an exotic file system. The flaw is the default: an empty risk set means "guaranteed", and silence from the checks is not evidence.

I want to invert that default for the file system. In the implementation I'll keep a positive list of statfs magics known to write in place: ext2/3/4, XFS, JFS, FAT, exFAT, ReiserFS, tmpfs and ramfs. Ext with data=journal is still judged apart by the existing data-journal risk. A file system that is neither on that list nor already explained by a specific risk gets a new bit, kShredRiskUnknownFileSystem. An allow-list has a cost: a newly seen file system ends up "not guaranteed". That is the honest answer, and it is better than extending the deny-list forever.

For the device I'll add kShredRiskVirtualDisk and kShredRiskUnknownDevice. Generalising AnySolidState into an AnyDevice walker lets the same recursion through dm and md slaves test for virtual disks. To recognise one, BlockDeviceFacts needs more facts: the sysfs path, where "/virtio" marks virtio-blk and virtio-scsi, and the device's vendor and model. Names starting with vd or xvd, or hypervisor words in the vendor or model like qemu, vbox, vmware, msft or 0x1af4, mark a virtual disk. JudgeDevice and IsVirtualDisk become public so they can be tested on recorded facts. ReadBlockDeviceFacts takes a sysfs root that defaults to "/sys", so a test can point it at a recorded tree. tmpfs and ramfs have no block device, so they must not trip the unknown-device risk.

Two more changes. A link must be measured by its folder's drive and never followed. DriveFacts gains the device_number of what was measured, and ShredAssessor keys its cache by that number. An item that cannot be examined at all, for example a missing file or a missing path, must not fall through as guaranteed. It gets kShredRiskNotJudged, and the caller records the Win32 error. Separately, kShredRiskUnallocated stops meaning delayed allocation. Delayed-allocation bytes live only in memory, and the first pass replaces them before they reach the disk. The bit now means only "the file system will not say where this lies", so its text changes too.

The report must say which file system or which error applies. I'll add FileSystemName: the mountinfo type, or failing that the magic in hex. Judgement and the cached Drive gain a file_system string. The summary side then needs a detail per reason, the CLI JSON needs "unknown_file_systems" and "error", and the per-drive JSON needs "file_system". kAllShredRisks gets the new bits in report order.

Tests should pin down several cases:
- A tmpfs file under /dev/shm is guaranteed.
- A missing file yields exactly kShredRiskNotJudged with ERROR_FILE_NOT_FOUND.
- A missing folder yields the path-not-found message.
- The summary has one line per distinct error.
- The reason text names "ecryptfs" for an unknown file system.
- The error text follows the not-judged sentence in parentheses, without its trailing period.

On the judging side I'd also check virtio, Xen and vendor-named disks through a dm chain, a block file system with no device, and an ext4 file with a delayed extent staying clean.